The domino table is unusable with a screen reader. The captions that act as commands (new game, options, help, score history, pass) and the seat names and scores are read with no word about what they do or whose they are. Nothing announces whose turn it is, whether a computer seat is thinking, what was just played, or which tile the player has picked from the keyboard. Every table caption should carry a description a screen reader can speak, with the shortcut where there is one. The table should also keep a spoken status of the turn, the last move and the current choice, updated as play goes on.

Today TableScene draws its captions as LabelItem objects in a QGraphicsScene. Commands such as Label2, Label1, Label4, history_[0] and Label3[0] look like buttons but carry nothing beyond their caption text. showTurn and showThinking are inline forwards to marks_, so the turn and the thinking flag only change the painted marks. Nothing readable records what happened. Once LabelItem can hold an accessible name and description, which falls back to the caption without a trailing " |", the table still has to fill those in and keep a status.

In the constructor I set a description on each caption and put the keyboard shortcut in the text: Ctrl+N for a new game, Ctrl+, for options, F1 for help, Ctrl+H for history and P for pass. The name stays empty so it keeps following the caption. That matters for seat names, which change when the player renames seats. For the four seats I describe LbPlayer and LbPontos by position, with "você" for seat 0 and left, front and right for the others. Label11 and Label10 also get a description, because they show prompts and messages. I expose the captions through accessibleCaptions(), which returns them in a fixed order: the commands first, then name and points for each seat, then the prompt and the message. The accessibility layer can then list them as children of the view in a stable Tab order.

For the status I keep two strings: lastMove_, which layTile sets to "Você jogou 6:4" or "<name> jogou 6:4", and choice_, which a new announceChoice sets from a TileCode and clears when the tile is empty. A single updateStatus rebuilds the text from the turn, the last move and the choice, joined with ". ", and pushes it into a TableStatus member. I compose the line in one place rather than letting each caller set text, so any of the three changing gives a consistent sentence. showTurn and showThinking move out of the header so they can call updateStatus. clearTable empties lastMove_ and refreshes.

Edge cases: a turn of -1 means nobody's turn, so only seat == kJog or 0 < seat < kSeatCount adds a turn phrase. ", pensando" is added only for computer seats. The seat's name comes from LbPlayer's caption when the status is built, so a renamed seat reads correctly. The choice text uses first() and last() of the tile.

Tests should check that the view's accessible children include "Novo Jogo", "Opções", "Ajuda", "Placar", a seat name and "0 pts". No visible control should lack a name or description, and pressing the help child should open help. A second test should check that the status reads the turn, then the last move after a tile is laid, and that clearTable drops the move.